The JPEG reader tests, like the other engine tests, rely on process-wide state. The section list, the photo info and the EXIF byte order all live in globals, and every loader, writer and editor call reads and mutates them implicitly. Because of this, a test cannot hold two photos at once. Each test has to remember to reset shared state, and it is hard to tell what a call touches. The goal is for loading, saving, section lookup and thumbnail editing to operate on state the caller owns and passes in explicitly. Behaviour should stay otherwise unchanged.

Today the reader test fixture writes bytes to a temp file and calls test::loadForTest(path). It then inspects results through free-standing sectionList and photoInfo objects and through findSection(marker), all of which refer to globals. The missing-file test calls loadJpegFile(path, LoadAll) directly. The fatal-error test also calls loadForTest(path) and expects a FatalError. Nothing in the fixture owns the data it asserts on. It only works because the previous test's leftovers get overwritten by the next load.

The engine side is being reshaped so that a single holder, PhotoRecords, carries the sectionList and the photoInfo. Every entry point takes that holder, or just the section list when that is all it needs. Examples are loadJpegFile, saveJpegFile, dropSectionType, insertSection, resetJpegState, appendSection and clearPhotoInfoForNewFile. The EXIF reader also stops keeping a global byte order: exifReadU32 takes the order as an argument. An alternative would be to keep the globals and add a reset helper per test. That still leaves hidden coupling and would not let two records coexist, so I prefer explicit passing.

For this test file I give the fixture a PhotoRecords member, and I add const reference members named sectionList and photoInfo that point into it. That way the existing assertions keep reading the same names with no rewrites. Member order matters: records must be declared before the references that bind to its fields. The load helper, the missing-file case and the fatal case pass records through. findSection calls take the section list explicitly. The includes for photo_info.h and sections.h probably come in through the builder header now, so I drop them here. The writer, keep-all and thumbnail-edit tests get the same treatment. Where their helpers were static and used the section-list or photo-info globals, they become instance methods, or thin wrappers that forward records.

The tests should pin down several things. Loading into a fresh records object yields the same marker sequence as before. An unopenable file still returns 0 and reports "can't open '…'". The fatal cases still throw with the expected message. No assertion should depend on state from an earlier test.